The test helper that predicts how the core tiles the D1 1, D2 10, L 2 case on A4 only knows the unscaled job. Tests that run with the per-queue scale the suite remembers (X 1.03, Y 0.97) need the expected question and sheet layout for that scale too, or they cannot check scaled tiling.

Today ExpectedTiling builds a tiling request from the planned calculation for kTiledD1, kTiledD2 and kTiledL. It uses an A4 printable area with half an inch taken off each dimension, the paper name "A4" and portrait A4 inches, and leaves the request's scale options alone. It then calls DecideTiling and returns the question text, the printed sheet count and the landscape flag. So it can only predict an unscaled print. A test that sets the queue's remembered scale would see a different decision, and it has nothing to compare against.

I plan to take scaleX and scaleY as parameters and copy them into request.Options before DecideTiling runs. The header defaults both to 1, so existing callers keep their behaviour without edits. That only holds if Options' own default scale is 1, which I still need to confirm. I prefer this to a second helper because the only difference is those two numbers. The header also gains the scale values as constants, as numbers and as text, so a test can feed the text to the queue and the numbers to the helper. A test should pin that the scaled expectation still asks to tile, and compare its question and sheet count with what the app shows.